Dragging an object always snaps it to the label and to the other objects' edges, and there is no way to place something just off an edge: dropped one point beyond another object's right edge, it jumps onto that edge. Shift-Control-S during a move only forgets the guides already found, and the very next step snaps again. Users need a checked View menu item, "Snap to Guides", on by default, that turns snapping off and on again. Shift-Control-S during a move should flip that same setting, and the choice should last for the rest of the move and after it ends.

Right now the grid from grid() is always constraining. The only user control is Shift-Control-S in keyPressEvent while a Move is being tracked, and that calls clearGridSnap(), which only clears the grid. The guides come back on the next mouse move, so the key does nothing lasting. There is no menu item for snapping, so users cannot stop an object landing on an edge when they want it a point away.

I'll add a toggle to RectsView: snapToGuides() flips the TGrid's constraining state, clears any guides when snapping goes off so stale ones don't stay drawn, and calls update(). The View menu gets a checkable "Snap to Guides" item, checked by default, that calls it, with a MenuValidator action property "snapToGuides:" so the check mark follows the grid. The keyboard path calls the same function instead of clearGridSnap(), so the key and the menu share one setting. I'm keeping one piece of state on TGrid rather than a separate flag on the view, because then nothing can drift out of sync. I still need to confirm that the validator really reads isConstraining() when it sets the checked state.

There are edge cases. Toggling in the middle of a move has to affect that move's next step, not just the next drag. Toggling back on in the middle of a move has to snap again straight away, even after only a half-point move. Clearing the guides when snapping goes off means none are shown in the meantime, and new ones appear once snapping is back on. The menu and the key must both leave the menu check state matching the grid.

The test draws two rects, 20,10 40×20 and 100,10 30×20, and picks the select tool. It checks that the item exists, is checkable and is checked. It drags the second rect so it lands one point right of the first rect's right edge and expects it to snap to 60. After undo, it turns snapping off through the menu and expects the rect to land at 61, with the menu unchecked and isConstraining false. It then turns snapping on again. Next it presses, moves, sends Shift-Control-S in the middle of the move, and finishes; the rect should land at 61 and the menu should be unchecked. Finally it presses, sends the key again, nudges by half a point and releases. The grid should be constraining and the rect should snap back to 60.